When a level ends, its title animation and spin pick up wherever the last level end left them instead of starting fresh. The you-lose dissolve also does not swing back and forth as it should. Each level end should start clean and the lose spin should swing steadily.

MapEffect_AddSpinning turns MapFx_SpinAngle by the sine of Effect_PointF.v[3], scaled by 600 and Fx_Dt(). It copies the result into MapFx_HookAngle and wraps to 0 above 360. Nothing in this module moves that phase, so the spin speed probably stays fixed at a stale value. MapFx_AnimFrame, MapFx_FlickerFrame and both angles are plain externs that probably carry over between level ends.

I want this module to own that state, so board code never writes to Effect_PointF directly. I will add two entry points. One zeroes the four counters and resets Effect_PointF. The other advances the phase by 90 degrees per second, kept in range with fmod against 360, which gives one full sine cycle every four seconds. I still need to check whether anything else reads the other fields of Effect_PointF, because the reset clears all of them. The BoardHooks table gets LevelEnd_FxStart and LevelEnd_FxAdvance so the level-end frame can call them. A test should pin down that every counter and the phase are zero after start, that one second of advance gives a phase of 90, and that four seconds brings it back to 0.